When a sync target's root folder cannot be entered, the run reports that one failure but then goes on to the orphan-deletion step anyway. That step works on a target that received nothing. A target that takes no files has nothing to delete either. The sync should stop after the single root failure.

Right now WalkTree tries to enter the destination's root folder first. If EnterFolder returns an error, it records one job.Failed for the root and returns, so we get one failure instead of one per file. But the function returns void, so RunSync can't tell this early exit from a full walk. It carries on into the orphan-deletion setting and whatever follows, acting on a target that got nothing.

The smallest fix is to have WalkTree return bool: false when the root can't be entered, true after WalkFolder runs. RunSync then returns early on false, and the one recorded failure explains why. I'm not adding a separate check of the root in RunSync, because that would duplicate the EnterFolder call. Other callers of WalkTree, probably the archive path, can ignore the value, but they still need a look. A test should make the target root impossible to enter and then check that there is exactly one failure and that no deletions happen. Moving the tmpfs helper into shared test support should make such setups easy to reuse.